The headless window backend used in tests cannot answer the window queries that the real backends support. Code under test that asks a window whether it is maximized, fullscreen, resizable or focused gets nothing useful. The same goes for its title, theme, position and size, scale factor, the monitors, or the cursor position. It also cannot maximize or unmaximize a window. The headless window should remember the creation options it was given and report them back. Maximize and unmaximize calls should update that state, so tests of window-querying features run without a real display.

Right now the headless window's constructor copies only a few fields from the WindowConfig into its WindowState. Those are visibility, a false minimized flag, the title, the width and height, and the URL. Everything else in the config is dropped: maximized, fullscreen, always_on_top, resizable, maximizable, minimizable, closable, decorations, theme, and the x/y position. The NativeWindow interface now has query methods for flags, frames, webview frame, scale factor, title, theme, monitors and cursor position, plus set_maximized. The headless backend needs real overrides for all of them so tests can exercise those paths without a display.

I will extend WindowState with the missing booleans, a theme string that defaults to "light", and x/y doubles. The defaults mirror a normal window: resizable, maximizable, minimizable and closable true, decorated true. The constructor fills them from config. For theme, it copies only when config.theme is set, and otherwise keeps the default. For position, it takes x and y with value_or(0). Each getter that reads state_ takes the mutex, so the test side's state() stays consistent with what the window reports. The flag switch covers every WindowFlag. Enabled always returns true, because the headless window has no disabled state. A fail("unknown window flag") after the switch covers out-of-range values. set_maximized records "maximize" or "unmaximize" in the same way as the other actions and then updates the flag.

The geometry is simple. A headless window has no real decorations, so frame() ignores which frame was requested and returns the state's x, y, width and height for both inner and outer. The doubles are cast to int32 for the position and uint32 for the size. That conversion truncates fractions and gives unreliable results for negative sizes, which config probably never produces. webview_frame() is the same size at the origin. I will add a single 1920x1080 monitor constant, kHeadlessScreen, at {0,0}. monitors() reports it as "headless" at scale 1.0 and marked primary. scale_factor() returns 1.0 and cursor_position() returns the origin, both inline in the header. I prefer stored state over computing answers from a fake display model, because tests want determinism and to see their config echoed back.

Tests should create a window with non-default config values and check each flag, the title, the theme (default and overridden), the position (given and defaulted to 0), and that both frame kinds match. They should call set_maximized(true) and then false, and check both the flag and the recorded action names. They should also confirm that monitors() returns the one screen.